Every command and reply on the FTP control connection builds fresh temporary strings and byte arrays for its trace and for line handling. During a publish these per-line allocations make up a fair share of the cost. The lines should be handled without throwaway buffers, and traces and behaviour should stay the same.

Today BufferCommand builds a new QString for each command by appending CR LF to the line, and then converts it with toUtf8() into OutBuffer. ControlReadReplies copies every chunk into a QByteArray, traces it through QString::fromUtf8, and then appends it to ReplyBuffer. Each step allocates. My plan is to keep the last buffers in the wire state and reuse them: CommandText for the command line, TraceText for the reply trace, and LineText for the most common case, a single reply line. When a chunk is exactly one line ending in CR LF, no more than MaxReplyLine, with nothing already buffered, its text is made once and serves both the trace and the handler.

The main hazard is that Info's handlers may destroy the component. So I move each buffer into a local before the trace and move it back only afterwards, checking alive first for the reply trace. Other chunks fall back to fromUtf8. Tests should show that traces are unchanged, that password masking still works on all forms of PASS, and that replies split across chunks still parse.